The other-institution history code still carries field and function names in the old style: Hungarian-prefixed members on the lists struct (FPrescList, FInstMonthMap, FMedInstMonths, FTkkDates, FMonthList), a parameter called FSelfInstCd, and display-verb function names like DisplayTainYakureki and ClearInstitutionGrid, even though these functions only compute values and don't display anything. This makes the tests and fuzz harness hard to read. I want plain, descriptive names throughout, with behaviour unchanged and every caller and test updated. I also want include blocks sorted consistently.

The institution grid code currently builds its rows and month columns from a TainLists value. It reads four lists. FPrescList holds prescription records and skips the clinic's own code. FInstMonthMap holds entries split on a pipe, and FMedInstMonths holds entries split on an equals sign. FTkkDates holds check-up dates, and when it is empty the code falls back to a PDF-month callback. The logic is fine. The trouble is that the names describe nothing. "F" prefixes on public struct members, a parameter named FSelfInstCd, and "Display" verbs on pure functions that return a TainOverview all make a reader guess what is going on. That is worst in the tests, where the names should explain the scenario.

So this is a rename only, and I keep every behaviour fixed. The members become prescriptions, institutionMonths, treatmentMonths and checkUpDates, and FMonthList becomes monthList. FSelfInstCd becomes ownInstitutionCode. DisplayTainYakureki becomes TainOverviewOf, and DisplayTainDetailYakureki becomes TainDetailOf, because they compute an overview and a detail rather than paint one. ClearInstitutionGrid becomes ResetInstitutionGrid. It doesn't just clear: it sets the column and row counts back to two, sets the fixed column, column width and row select. In effect it puts the grid back into its starting state, and the test already calls that state the "starting state". The load result's FBirthDate becomes birthDate, and GetWebORCAInfo becomes ReadConnection in the loader test setup.

I could add alias names or keep the old members as deprecated references. But these are internal types with callers I can all reach, and keeping both sets of names would leave the confusion in place. A straight rename with every call site updated is cleaner, and the compiler will catch any site I miss. The field names also feed the fuzz harness. It loops over the four string lists to check they carry no duplicates, and it calls the overview and detail builders. It needs the same renames or it won't build.

While I'm touching these files, I'll sort the include blocks alphabetically. In the grid test, history_fixtures.h moves ahead of the tainhistory headers. In the grid source and fuzz target, the orca and ownhistory headers move ahead of tainhistory. In the loader test, the tainhistory headers move after orca. That should be harmless. Still, I want to check that no header relies on being included after another, because a reordering can expose a missing include in a header.

The edge cases are the ones the tests already cover, and they have to hold unchanged. An empty TainLists gives only the header row, one row and two columns. A name entry without a separator ("区切りなし医院2021-09") is ignored. The a医院 and A医院 spellings are kept as they are. The clinic's own records stay out of the grid and out of the memo text. The saved check-up PDF month is used only when there are no online check-up dates. Nine treatment rows give a grid of ten rows with panelTopGridHeight 220 and no vertical scroll bar.

I won't write new tests. The existing ones already pin down behaviour, so they only need the new names. They should still assert the same cell strings, row and column counts, and memo text as before. Passing with only name changes is the evidence that behaviour is untouched. The loader test likewise keeps asserting the same birth date and the same list contents, including that the previous patient's prescriptions are cleared. After that I'd grep the whole project for the old identifiers to catch any remaining references.